A rule's counts (p, n and the other integer parameters) accept only an INT, so "p=10.0" or "n=1.0e1" is silently ignored. A count should take a whole number however it is written. A DOUBLE whose text is not whole, such as "10.5" or "1.0000000000000001", or one beyond the 32-bit range, should end the input with a message that names the number as written.

Today intBoundDouble checks wholeness with std::trunc on the double and builds its message text itself. It uses the kept text if there is one and formatFixed otherwise. ruleParameterDouble only tries the double parameters and drops everything else. Checking the double is wrong for "1.0000000000000001" or "1e-400": their doubles are 1 and 0, which are whole, but the text is not. So wholeness has to come from the lexer as a new wholeText flag, and the check belongs in SemanticValue as wholeInteger(). Then intBoundDouble and the count path share one rule and one message. Such numbers also need their text kept, so numberKeepsText gains a wholeText argument and keeps text when the double is whole but the text is not. Its callers have to pass it.

When no text is kept, numberText() gives the shortest round-trip form from std::to_chars rather than the "%f" form, so "10.50" shows as "10.5". The event-row path still needs a look, since which values keep text has changed. Tests should cover "10.0", "-0.0", "10.5", "1.0000000000000001" and "3.0e9" as counts and as bounds.